The sandbox that stands in for eBay cannot answer the Fulfillment API's order lookup or refund calls. So the new eBay refund path, used for orders paid without PayPal, cannot be exercised offline. It should serve getOrder and issueRefund with eBay's behaviour and errors, and the header comment should document them.

The comment at the top of this file lists every endpoint the sandbox serves. Today it has the OAuth and rate-limit REST calls but nothing under /sell/fulfillment. Such paths only fall into the generic "REST …" bucket, so the row builder's new eBay Refund link has nothing to talk to. The routing now sends getOrder and issueRefund to a fulfillment handler, and the state carries refundPendingReads, refundWindowDays and per-order ebayRefunds. The endpoint list should say what that handler promises: lookup by the legacy ItemID-TransactionID or the new id, PENDING for refundPendingReads getOrder answers and then REFUNDED, and the refusals.

I state the limits by their state names rather than numbers where they can be tuned, and give eBay's error ids. Those are 34915/34924 for too much, 34917 for already refunded, 34922 for one still pending, 34918 for a PayPal order, 34920 for too late, and 34921 for a comment over 100 characters. The Drop fault also needs a note, because it closes the connection after the refund is recorded. That is the case where a refund "may have been made" unseen. Tests should pin down each error id, the PENDING-to-REFUNDED change after the set number of reads, and that a dropped reply still leaves the refund recorded.